Today, connecting to the device over the network (the subnet check, the ping and the connect) runs on the window's own thread. The window stalls while a slow or unreachable device is tried. The connect should instead run off the UI thread and report back when it opens or fails. That way the window stays responsive and a stale answer cannot act on a newer connection.

Right now ConnectNet sets g_nLinkType to 2 and calls IsDeviceOnSubnet and Connect inline. On success it runs RunIdentifySequence(2) at once; on failure it reports through ReportLinkFailure. All of that blocks the window procedure. I want the connection's owner to do that work and post the result back. So this file, which holds the window message constants, needs two new messages next to WM_NET_REACHABLE and WM_NET_RECONNECTED: WM_NET_CONNECTED and WM_NET_CONNECT_FAILED, at WM_USER + 502 and + 503. In both, wParam says why the connect was asked for and lParam carries its ticket.

I use separate messages rather than reusing WM_NET_RECONNECTED. That message already means the transport reopened on its own, while these answer a specific request from the user, the watchdog or the update. The ticket matters because a close can overtake a pending answer, and that answer has to be dropped. The view has to handle both messages in WindowProc. A test should pin down that a stale ticket is ignored and that an update's failure is not reported as a link failure.